In the print settings dialog, the three text-size radio buttons 小, 中 and 大 reach a screen reader as three loose single characters. Nothing ties them to the 文字サイズ label beside them, so a listener hears "small", "medium", "large" with no idea what they size. The three choices should be heard as one named group, "文字サイズ", holding exactly those three options. This matters because the dialog is otherwise named for assistive technology, and this row is the one place where the meaning is lost.

Right now buildEnvironmentTab creates m_small, m_medium and m_large as direct children of the page and puts them in a free-standing QHBoxLayout, which goes into the grid at row 4 beside the "文字サイズ：" label. A layout has no accessible object, so the buttons' accessible parent is the page itself. The label is also created without a buddy, unlike the margin or density labels, so nothing links the caption to the buttons. A screen reader reading a button sees only its one-character text.

A buddy won't help, because one label can name one widget, not three. So I'll put a real container around the buttons: a plain QWidget that parents the three radios and owns the horizontal layout, with zero contents margins so the row looks the same as before. I'll give it the Grouping role through the project's AccessibleRole helper, which the other windows already use for the same job, and set its accessible name to 文字サイズ, without the colon the visible label carries. The grid then takes the widget instead of the layout at the same cell, spanning the same columns. The buttons keep their Option1 to Option3 object names so existing lookups still find them. Exclusivity should stay as it is, since the buttons still share one parent.

The test should find Option1, step up to its accessible parent, and check three things: the role is Grouping, the name is exactly 文字サイズ, and it has three children. That last check makes sure no stray widget slips into the group; the stretch is a spacer item, not a widget, so it cannot. I'm pinning down the same kind of role checks for the memo window and the preview picture in the same test.